The local web page learns about the station player by asking the server for its state about once a second. That wastes requests while nothing happens, and a change such as a new volume still reaches the page up to a second late. The page should be able to say which state it already has. The server should then answer at once if that state is out of date. Otherwise it should hold the request until the player changes, or until a while has passed, and then answer. Plain requests for the player's state should keep working as they do now.

Right now RouteApi answers a GET on the player name straight away with PlayerStateJson of the current Player(). The page has no way to say what it already knows, so the only way it can follow changes is to poll. I want each answer to carry a version number, kept as a quint64 that starts at 1 and is sent as a string. A request that gives `after` equal to the current version gets parked. A request with no `after`, an `after` that does not parse, or an older value gets the state at once. That is why `after=0` is always answered immediately.

To know when the state moves, I connect to TStationPlayer::Changed. Player() may return a different player later, so WatchPlayer checks it on each player GET. When the player is new, it drops the old connection, connects to the new one and counts that as a change too. On every change I bump the version and answer all parked sockets. I keep those sockets as QPointers, so ones that have been deleted are simply skipped. Each parked request also gets a single-shot timer parented to its socket, so the timer goes away with the socket. When it fires, the request is answered with the unchanged state. The hold defaults to 25000 ms, and SetPlayerHold lets a test make it short. RespondPlayerState removes the socket from the waiter list before it writes. HeldPlayerRequests counts only waiters that are still connected.

The header needs the new members and the comment describing `?after=VERSION`. The page script will probably need to switch from polling to this, which still needs a look. The test should check these things: a version is returned; an old version is answered at once with the same current version; a request for the current version is held, with one held request and no bytes sent; after SetVolume(40) the held request is answered with volume 40 and a new version, and none stay held; and with a 50 ms hold, a request with nothing changed comes back with the same version.